A Scala scale with other than twelve notes per octave cannot be shown honestly in the tuning controls. The twelve sliders and twelve piano keys stay live and suggest a twelve-offset tuning that is not in force. The Tuning list also gives no sign of which scale is playing. The scale should appear by name in the Tuning list, and the sliders and keys should be greyed with a short reason beside them. Picking a new key should lay the scale on that key. The tests need to see and drive all of this.

This file is the test double for the tuning view plus a small harness around TuningControls. The fake records list fills, selections, slider ranges, lit keys and repaints, and keeps a log of calls. The harness's choose method picks a row as the user would. It then runs applyTuning for the Tuning list and applyScale for everything else, so Key and Scale share one handler. Both of those stop being true. The view interface gains three pure virtuals: setRowLabel, setSlidersEnabled and setKeysEnabled. The controls gain a separate applyKey for the Key list. Until the fake implements the new virtuals it will not compile, and until the harness routes Key to applyKey, the tests will skip the new key behaviour.

For row labels I keep a per-list map from row to std::string, beside the labels the list was filled with. I own the string because the caller's string_view, probably built from a scale name and note count, need not outlive the call. The filled labels are string_views into what are probably static tables, so they can stay as they are. fillList replaces the whole list, so it also clears that list's relabels; otherwise an old name would show through a fresh fill. The shownLabel accessor returns the relabel if one exists and the filled label otherwise. It uses at() so that a bad row fails loudly in a test instead of reading garbage.

The two enable calls store the flag and the reason string. They default to enabled with an empty reason, which matches a window with nothing greyed. Each of the three calls also appends a log entry ("label <list> <row>", "sliders on/off", "keys on/off"). That lets a test check ordering against "notes off" and "repaint", not just the end state.

In the harness I switch over all three TuningList values with no default. If the enum grows, the compiler can warn instead of quietly sending the new list to applyScale. I considered keeping the old two-way branch and calling applyKey from inside applyScale. That would blur which handler the window actually wires to the Key list, and applyKey already ends by calling applyScale, so the plain switch is clearer.

Tests should pin down the following. Loading a Scala scale that does not fit twelve keys shows its name on the Tuning list's custom row and greys sliders and keys with a non-empty reason. Choosing a built-in Tuning or Scale row, moving a slider or pressing a key restores the custom row's own label, re-enables both controls and takes the scale out of force. Changing the key re-lays a non-twelve scale and flags the tuning as changed. Changing the key with a twelve-note Scala scale in force leaves it. Reinitialising the controls clears any shown scale.